Two restart tests in the live-window suite end with the same long block of assertions. TheFirstSampleIsTheNewSessionsFirstReply and AnAnswerStillOnItsWayIsNoSampleOfTheNextSession each check that the second session took its own first reply and then the later replies, and that no "Number:" message reached the UI. The block is copied word for word in both tests. If the rule changes, for example how many later replies a changes-only window expects, it has to be edited in two places and the copies can drift apart. Both tests should state this check once and use it by name.

Each test builds a QStringList beginning with s.first. It then appends s.later for each k from 1 up to, but not including, 2 when w.changesOnly is set, or Answered otherwise. It compares that list, joined with '|', against w.took() joined the same way, and then checks that no message in ui.messages contains "Number:". The first test runs this after waiting for emu->armedFaults() to reach 0. The second runs it after waiting for armedFaults() to reach 1 and asserting that restarted is true. What comes before the block differs between the tests, but the block itself is identical.

I'll move the block into a protected member of the fixture that takes the Live window and the DeviceSamples, next to the existing shown and peer members. It needs ui, so a member fits better than a free function. I'll give it a short comment saying what it asserts, so each test reads as "the second session came out whole". The waits stay in the tests because their conditions differ. I'll also move the first test's comment about the unanswered request above its wait, since that comment explains why we wait rather than what we then check.

The helper uses non-fatal EXPECT_EQ and EXPECT_FALSE, so calling it from a test keeps the same failure behaviour: a mismatch marks the test failed without aborting it. The ASSERT_TRUE waits and the restarted check stay in the test bodies, so they still stop the test early when they fail. Each message check still prints the offending text through qPrintable. No new behaviour needs testing. Both parameterised restart tests should pass exactly as before, in both changesOnly modes.